When a day's average is calculated, a player's game of a single pin must still count toward the average. Only a game of 0 should be left out as unplayed. Otherwise a real but very poor game distorts the average.

The averaging in the calculation already leaves out a game of 0. The existing case with games 180, 190, 192 and 0 pins down that rule. Nothing pins down where the cut falls, though. If the skip is written as anything looser than "score equals zero", a one-pin game would quietly drop out too. That could be a bound like "greater than one" or a check that treats a small score like an empty cell. I need to look at how the score is tested in the average path and make sure only exactly 0 counts as unplayed. Strikes and game counts should also keep their current meaning.

The test should leave no doubt. Player Ａ on lane 1 with no handicap bowls games of 1 and 199. AverageScores[1] must then be exactly 100.0, which is 200 over two games. If the one-pin game were skipped, the result would be 199, so the assertion separates the two cases cleanly. It goes next to the existing target and averaging cases, before the test that still shows a game of 0 being left out.